The plain leader pin (no thread, flats as wide as the collar) gets a bare sheet: one scaled view captioned with the wrong letter. It should draw the same views as the tapped pin, including the end view's arrow, while leaving out the thread and flat features it lacks.

Today, with ThreadLen 0 and Key 28, the sheet writes only the caption "A(   4.00:1)". The view "Вид А", section Б-Б, detail Г and the pointer arrow are all missing, and that caption should read В. The plain pin should go through the same view drawing as the tapped one. Two spots in that drawing assume a thread and flats. In dr2D_KolonkaKriplennya_V2 the tap circle and arc are built from r44, so I skip them when r44 is zero. The horizontal flats dimension is meaningless when k equals r43, so I skip it too.

The arrow in dr2D_LeaderPin_V1 is drawn only when K differs from 2*r43, so a round collar gets none. Yet "Вид А" still needs its arrow. I pull the drWPointer call out into drViewArrowA(x) with unchanged offsets, so the plain path draws it in exactly the same place instead of copying the numbers. The test should fix the four captions in order and the single pointer at 127, 0, 137, 0, 129 labelled "A".